A simulated mouse's state can be saved to JSON and loaded again, but a refusal of programming (ISP) writes set up for a test does not travel with it. That covers refusing after some acknowledged writes, refusing a number of writes, or staying silent. A test that writes such a fault into a state file cannot get it to the separate process that does the flashing. I want the refusal to be part of the saved upgrade state, and optional when loading, so existing state files still load unchanged.

Save today writes the upgrade block with power_saving, radio_pair, writes and, when present, flash. Load reads those same fields back, the numbers through the bounded Field helper. The refusal members nack_after_, nack_isp_ and isp_silent_ are left out, as the header comment says: wire state is not part of the JSON. So a refusal configured in one process disappears when another process loads the file. A test of the flasher's handling of refused or unanswered writes then cannot run across processes.

I am making these three counters the one exception to the wire-state rule. They are not really transient wire noise. They describe how the device will treat upgrade writes, so they belong in the upgrade object as "acks_before_refusal", "refusals" and "silent". I am not serialising the other wire faults (busy counters, queued reports), which stay out as before. The header comment has to say clearly why this one exception exists. Silent is stored as an int 0/1 rather than a bool so it goes through the same Field path with a 0..1 bound. The counters use 0..1<<30, like writes.

For edge cases: older files lack the keys, so each is read only when present and otherwise defaults to 0 or false. Out-of-range or wrong-typed values should make Field throw just as it does for the other fields. All values are parsed before any member is assigned, so a bad file leaves the mouse untouched. Tests should check a round trip of all three values and that a file without them loads with no refusal. They should also check that silent outside 0..1 is rejected.